Records in a large indexed log are fetched one at a time. Each fetch reopens the file and decodes a single record, so copying or reading many rows is slow. Reading a run of neighbouring records should take one read and one parse. It must still notice when the file has changed since it was scanned.

Today RecordScanner::decode wraps the byte-order mark and one record's bytes in a QBuffer and runs QarnLogParser::parse. It returns the record only when exactly one comes back, and nothing otherwise, so the one-record rule sits inside the scanner. RecordIndex::record opens a QFile for every call, seeks, reads and decodes. To parse a block spanning many records, the scanner should hand back everything the parser found, renamed to parseBytes and returning the vector. Each caller can then check the count it expects, which for a block is end minus first. The single-record path simply asks for a block of one. Dropping the optional return also lets the header stop including optional.

The new block reader relies on one assumption. Bytes from the first record's header line to the last record's end contain only those records plus lines the parser skips. A file rewritten with the same size could still parse to the right count, so I'd also compare each parsed date against the scanned dates. The scanner test has to change too. It should now check that a slice gives exactly one record, and that this record matches the original.